The order in which the browser player loads its scripts is hard-coded as a C++ list, separately from the web player sources. Adding or reordering a script means editing C++ and risks drifting from the page. The load order should be kept in one place, beside the web player, so it stays in sync.

Today BrowserPlayerScripts() returns a static QStringList written out by hand, from "settings.js", "reader.js" and "dom.js" through "player.js" and "boot.js". The page's script list is written from that list. So whoever changes the web player must remember to edit the C++ too, and the order matters because each script needs only those before it. I want the single source to be webplayer/scripts.txt. The build turns it into a generated header, BrowserPlayerScripts.h, which defines PICTAVO_BROWSER_PLAYER_SCRIPTS, and the function initialises its list from that macro. Generating at build time beats reading the file at runtime because the list stays a compile-time constant, and a missing file breaks the build instead of an install.

The header comment should say where the list comes from. Other things need a look or changes: the build rule that emits the header, a dependency so that editing scripts.txt triggers a rebuild, and entries that must come out as quoted, comma-separated strings. "settings.js" is still made from the published settings table, so scripts.txt probably has to list it first. A test should pin down that the generated list matches scripts.txt in order, that it begins with settings.js, and that every entry is present among BrowserPlayerFiles.